When talking to an instrument through a network serial server that forwards each byte as it arrives (for example ser2net without a character delay), replies come in slowly on Linux. There are gaps of tens of milliseconds between small pieces of a reply. Replies should arrive as fast as the serial line delivers them, because the delays slow every exchange with the instrument.

Right now takeIn reads whatever the socket has. For a plain, non-telnet connection it calls farEndAnswered and appends the bytes to m_data. It does nothing about TCP acknowledgements. A server that writes each byte as it leaves the UART sends many tiny segments. Nagle on its side holds the next segment until the previous one is acknowledged, and Linux delays acknowledgements by up to 40 ms. Together these add a stall between the pieces of every reply. We can't turn Nagle off on the far server. What we can do is acknowledge at once on our side by setting TCP_QUICKACK on the socket descriptor. The kernel clears that option by itself, so setting it once at connect time isn't enough.

So I'll add acknowledgeNow, declared next to farEndAnswered in the header. It calls setsockopt with TCP_QUICKACK, only under Q_OS_LINUX, which means including netinet/in.h and netinet/tcp.h there. On other systems it does nothing. I'll call it in takeIn right after a non-empty readAll, before the telnet branch, so both telnet and plain paths renew it. If setsockopt fails, the result is ignored and we just fall back to today's timing. A test should probably check that byte-at-a-time replies no longer stall for the delayed-ACK period. It should also check that data handling in takeIn is unchanged.